When "open folder" fails because no file manager can open it, nothing happens: no box, no status, so the user doesn't know where the output went. The status line should then say the folder could not be opened and give its path.

Today openPathClick hands the output folder to OpenDesktopUrl and ignores the result. When the open fails, the user gets nothing, which the test currently checks with the comment "a failing open is silent". The click looks broken, and the user still doesn't know where the saved files are. A modal box would be too heavy, since a missing file manager is an environment fact and not an error in the app. The test already expects CapturedReports() to stay empty. So I will use the return value of OpenDesktopUrl and, only on failure, set Label1's caption to "无法打开文件夹，它在 " followed by the path and two trailing spaces. That matches the status style the failed-grab caption is moving to.

The path shown has to be the remembered folder, Local(outPath.Text()), not the possibly truncated text in the field. The test uses a long folder cut to 254 characters, the same value it already expects in the opened URL. The test should check that the caption holds exactly that path and that no report is captured.